The game has no sound. Cubes land on the sand and knock into each other in silence, and nothing the game state changes during a frame makes any noise. The frame should produce audio for what happened in it: cube impacts placed where they occur and scaled by how hard they hit, plus cues for changes in game state. Everything should be heard from the camera's position and facing. Players need to be able to toggle sound with F8. Sound needs to be timed as its own part of the frame, like the other parts.

Right now runFrame advances the clock, processes input, calls advancePhysics, and then draws the texts and the scene. advancePhysics returns void and steps only when physicsStepDue says a step is pending, so after it runs the frame cannot tell whether physics moved. Physics now keeps the impacts from the last step, readable through lastStepImpacts. Those impacts describe only the step that just happened, so I should read them only in a frame that actually stepped. Otherwise a frame with no step would replay the previous step's impacts. That is why advancePhysics will return whether it stepped, and the header comment will say so.

For state-driven cues, I take a FrameMoment of scene.state before processInput and compare it with momentOf(state) once the scene has been drawn. A small helper in an anonymous namespace collects the impacts, or none when no step ran, and passes them with the two moments to tellSounds. It fills a SoundFrame with the camera's position, front and up, then calls playSoundFrame with soundOn and deltaTime. The SoundFrame is a function-local static, refilled every frame and touched only by the main thread. That avoids building a fresh one every frame.

Sound goes after drawScene and gets its own FramePhase::Sound, so a benchmark can time it. That means the enum grows and framePhaseCount becomes 7. The early-return path for an expired end screen skips sound, which matches the documented behaviour. Tests should pin down that impacts appear once per landing plus once per bounce and that their speeds decrease. F8 handling and soundOn live in the input code, which still needs a look.